The German walk tests catch English only when it is text that the English language file holds and the German file translates. English written straight into the code slips past them, because no language file holds it. Examples are a message given before the language is known, a volume named "Unknown", and the names the program gives to files found by their content or to a rebuilt volume. A German user still sees those words. The walks should flag any shown English word that the German file never uses. They should also cover the results the program names itself: carved files, the properties of one of them, and an NTFS volume rebuilt without its boot sectors.

Today the German walk compares every shown text against the English texts of the language file through EnglishAmong, and separately looks for the program's raw names through RawNamesAmong. That only finds English that has a German counterpart. A literal in the code such as "Unknown", or "is already running" printed before the language is loaded, has no key anywhere, so nothing compares it with anything. The names produced for carved files and for a volume rebuilt from its records come from code paths the walk never reaches, so even translated ones are unchecked.

My approach works at the level of words. I collect the lower-case words of three letters or more from every English text via LanguageTexts("en"), and the same from LanguageTexts("de"). A shown word that the English set has and the German set lacks is English that should not be there. Requiring membership in the English vocabulary keeps German words and random tokens from tripping it. Excluding words the German file also uses avoids false hits on shared terms like "NTFS", "RAID" or "Byte". I prefer this to a dictionary or a list of banned words, because it grows with the language files and needs no upkeep. It does assume the English file's vocabulary covers the hard-coded English. That is probably true for words like "unknown" and "running".

Names are the hard part. The walk's own file tree holds English file and folder names, taken from FamilyTree paths. A file dialog lists the folders of the current and temp directories. Carved files sit in folders named after mime subtypes. The product names appear in titles. So I collect every path component and every mime subtype seen in any shown text as whole-text names, and I strip a trailing " (N)" count before comparing. Inside a text I remove the product names, DISKnn tokens, paths from a leading slash to the end of the text (file names may hold blanks), mime types, and anything quoted in German „…" or English "…" or “…” quotes. Whatever is left gets checked.

The scan report is a special case: it holds log lines the log writes in English. So in ExpectGermanWindow the new check runs only when rawNamesToo is set, the same condition that already gates the raw-name check. The main walk, NoEnglishTextTheGermanFileTranslates, gets the check unconditionally.

A new test, ResultsTheProgramNamesItself, reaches the uncovered names. It scans a carving image for lost files with the RAW scenario ticked, then descends at most four folder levels until a non-container row appears. It opens that row's properties and reads prop_VolName, which should be "unbekannt". It then goes back three pages and loads an NTFS image made without a label, with its first and last 512 bytes zeroed so that both boot sectors are gone. It scans it for lost files and expects a text starting "NTFS bei Block" followed by digits. Every collected window also passes through ExpectGermanWindow. The test skips when either image cannot be made.

The test will probably fail until the sources change too. The strings for the unnamed volume and the rebuilt volume need language keys with German entries, and the early "already running" message needs one as well. The header comment should state the new rule. core/lang.h must be included for LanguageTexts.